When the tool opens a database set while its owner is rewriting the files, it prints the messages of an opening that gets thrown away and redone. The user then sees warnings about a state of the files the tool never actually used. Only the messages of the opening that counts should appear. The messages should still appear if the program ends early.

Today ToolPlatform::MessageBox counts fine-table messages and writes each one straight to the error stream through ErrorLine. Opening a profile is now going to be retried for as long as the set's files change underneath it. Each failed attempt would then leave its complaints on stderr, and fineMessages_ would keep counting across attempts. I want the platform to hold messages while an attempt runs. The attempt that settles prints them, and an abandoned one clears both the held lines and the fine count. I could have the caller capture output another way, but everything already goes through MessageBox, so buffering there is the smallest change.

There are some edge cases. A fatal path calls EndProgram and exits, so held lines must be printed before exiting or the reason is lost. Show also has to switch holding off, so that later messages print directly. Drop has to reset fineMessages_, or EndOfRead would report problems from a discarded attempt. A test should check that a dropped attempt's message never appears and a shown one appears exactly once.